Clients authenticating with SASL send their responses as standard base64, and the networking layer has no way to turn that text back into raw bytes or to reject input that is not valid base64. A shared decoder is wanted so the authentication paths can read those responses.

The TLS code in pv::net already links against OpenSSL, so I lean on EVP_DecodeBlock rather than writing a lookup table by hand. Its quirks set the shape of the function. It decodes whole 4-character groups only, so I reject any text whose length is not a multiple of four. It counts '=' padding as zero bytes, so I subtract one byte for a trailing '=' and one more when the second-to-last character is also '='. A negative return means invalid input, and I report that by returning false. Empty text returns true with empty output. I clear the output first and only fill it on success.

The declaration with its comment goes in the header beside CTlsSession, which also needs string_view included. Tests should cover inputs with zero, one and two padding characters, empty input, a length that is not a multiple of four, and characters outside the alphabet. They should also check that the decoded bytes and their length are exact, including embedded NULs.